The metafile player's DIB decoder and the BMP file reader each parse the bitmap info header on their own. Each has its own copy of the compression constants, its own header-size rules, and its own test of which bit depth and compression pairs can be decoded into rows. The two copies already differ in their details, and any fix to one can miss the other. Both readers should read the header and judge its depth and compression in one shared way. Every bitmap either reader accepts or refuses today should get the same result afterwards.

Today `DecodeDib` in the metafile code and `ReadBmp` in the bitmap reader do the same work. Each checks that the header is 12 bytes (core) or between 40 and 124 bytes and fits in the buffer. Each then reads width, height and bit count from the 16-bit core fields or the 32-bit info fields, and compression and colours used only from the longer header. Each also keeps a local enum of `BI_*` values and a pair of `knownDepth` and `knownCompression` tests: depths 1, 4, 8, 16, 24 and 32, with RLE8 only at 8 bits, RLE4 only at 4 bits, and bit fields only at 16 or 32. The metafile copy runs that test only when the data is not embedded JPEG or PNG. It also fails early with "bitmap header cut short" under 12 bytes, which the BMP reader covers with its own 14 + 12 file check.

I want one `Picture::ReadDibHeader` that takes a pointer to the header and the bytes left. It returns an optional `TDibHeader` (header size, core flag, width, height, bit count, compression, colours used), or an empty result with a reason. A `RowsKnown()` member answers the depth and compression question. The `BI_*` constants move to the same shared header. The metafile file pulls them in with using-declarations, so the rest of its code keeps the short names. I keep the format-specific judgements in the callers. Those are the metafile's 65535 and `maxPixels` size limits, the BMP reader's 0x7FFFFFFF limit and `CheckDeclaredSize`, and the embedded-image exemption. They differ for good reasons and do not belong in a header parser.

The BMP reader passes `data + 14` and `size - 14`. Its old bound, 14 + headerSize > size, then becomes the same headerSize > size test the metafile uses, so nothing shifts. The OS/2 rule, refusing any compression past RLE4 when the header is 64 bytes, stays in `ReadBmp`. I can move it out of the non-core branch: a core header is always 12 bytes and its compression is `BI_RGB`, so the test never fires there. `ReadBmp` still needs `U32` for `offBits` and the `fields` flag for later decoding, so those stay.

One visible difference is the error text. The header-size and short-header failures now come from the shared `why` string rather than from each caller's own wording. I should check whether any test or log compares those strings. Signedness also matters: the shared struct must keep core dimensions unsigned 16-bit and info dimensions signed 32-bit. Otherwise bottom-up detection, from the sign of height, breaks in both callers.

Tests should pin down a 12-byte core header, a 40-byte header, and a 124-byte header that reaches exactly to the end of the buffer. A header size of 41 that overruns by one byte should be refused. So should 12 bytes short, RLE8 at 4 bits, bit fields at 24 bits, and OS/2 64-byte headers with compression 3. For the metafile, a JPEG- or PNG-compressed DIB must still get past the depth test, whatever its bit count.